The program fixes the date epoch at 1920, so a two-digit year like "26" is read as 1926, not this year. Two-digit years should instead fall in a window that follows the current date. This test should expect that moving epoch, not a constant.

Today main_program sets n::Epoch to the constant 1920, and the settings test in the main test file pins that with EXPECT_EQ against 1920. Because ctod adds the epoch's century to a two-digit year, anything typed as "26" comes back as 1926. That is wrong for users entering current dates. The program is changing to compute the epoch as this year minus 80, which covers the eighty years before this one and the nineteen after. In 2026 that window is 1946 to 2045.

A hard-coded 2026 minus 80 in the test would break next year. So the test derives the expected value the same way, by taking rt::today() and splitting it with rt::split_date. That needs the rt/dates.h include. The expectation then tracks the clock.

There is a small risk if the day rolls over between the program's read of the date and the test's read. I accept that. The two-digit-year behaviour itself belongs to the GetEdit tests, which set the epoch explicitly. This test only checks the setting.